Exporting an image with transparency to JPEG gives the wrong result. Today clear pixels come out black, so a black drawing on a transparent background turns into a solid black rectangle. JPEG cannot store alpha, so transparent and half-transparent pixels should be composited onto white instead, the way viewers display transparency. Opaque pixels must keep their colour. The header documentation and the tests should describe and check this behaviour.

Right now encodeJPEG flattens each RGBA pixel by scaling every colour channel by alpha, using (c·a + 127)/255. That is compositing onto black. The header comment even says transparent pixels come out "as if laid on black", and the existing test JPEGDropsAlphaAsIfOnBlack locks that in by checking a fully clear white image decodes as near-black. For the common case of dark line art on a clear ground, the lines and the background end up the same colour. I'll add the white background term to the blend: (c·a + 255·(255−a) + 127)/255. At a = 255 this reduces to the pixel's own colour, and at a = 0 it gives 255. Half alpha gives a midpoint. I'm not adding a configurable matte colour, since nothing asks for one. White matches how viewers show transparency. The header comment needs to change to say white.

The old test has to be replaced, because it asserts the behaviour I'm removing. The new test uses a 16×16 black image with an opaque quadrant, a half-clear quadrant at alpha 128, and fully clear elsewhere. It encodes at quality 1.0 so the tolerances can stay tight. It should check that the opaque pixel stays near 0, that clear pixels in both clear quadrants read near 255, and that the alpha-128 pixel lands near 127. Decoded alpha should be 255. Sampling at positions like (3,3) and (12,12), inside each 8×8 quadrant and away from its edges, keeps JPEG blocking from skewing the values.